When two computers share one address book in a proposals folder, the name list can go wrong. If the book cannot be read, the list fills with blank entries and no error appears. The list can also show a different number of names than the book really holds, because the stored count may be out of date. The list should show exactly what the book holds when it is read. A book that fails to read should produce an error and an empty list. Saving a record should also be able to update the list and its selection without reading the whole book again.

Today LoadNameList trusts gRecordCount. It reads the book inside a TryCatch whose handler does nothing, so when the read fails, bytes stays empty and the loop still builds gRecordCount entries from nothing. That is where the blank names come from. The count can also be stale once another computer has appended to the book or shortened it. My fix is to read the book first. If the read fails, I call ShowProgramError with "LoadNameList" and set the count to zero. If it succeeds, I take the count from AddressRecordCount(bytes.size()), so the names and the count come from the same read. I only read when gRecordCount > 0, which keeps an empty book from being touched at all. I could have reread the file length on its own, but the book could change between that and the read, so one read is better.

The store is moving to append and replace operations that rely on a stamp, so saving needs to update the list without a full reload. AddNameListEntry puts in one entry built from the record's bytes, formatted the same way a rebuild would. ClearNameListSelection sets the index to -1 with gQuietSelection raised, so clearing the selection opens nothing. Tests should check that an unreadable book gives an error and an empty list, and that a book that grew elsewhere lists its true number of names.